The grid column header and the skin library header cannot be included in the same unit. The not-in-list event type and the form-skin event type have the same signature and clash. Both headers should work together, and the OnNotInList property should still publish its proper type name.

SERVIORA_EVENT_TYPE does two things. It aliases the name to TEvent of the signature, and it specializes EventTypeName on that signature so published properties can report the name. TNotInListEventVyn and TOnFormSkin both have the signature void(TObject*, const AnsiString&, bool&). Each header therefore specializes EventTypeName for the same type, and any unit that includes both gets a redefinition. Renaming or reordering parameters would change the events' public signatures, and keeping one specialization would make one library report the other's name. So I want a shared variant of the macro that only makes the alias and claims no name for the signature.

The cost is that a property of such a type no longer gets its name from EventTypeName. It would probably fall back to the generic "TMethod". So OnNotInList on TDBGridColumnVyn has to state TypeName("TNotInListEventVyn") explicitly. Any property typed TOnFormSkin needs the same treatment, and I still need to find those. A test should include both headers in one unit and check that OnNotInList publishes "TNotInListEventVyn".